The main form still carries many one-line pass-throughs to its controllers, such as clearDay, focusFirstCell, refreshDay, the tooltip and settings forwards, and const accessor overloads. That duplicates each controller's interface and makes the form harder to maintain. I want that surface trimmed so callers, tests included, talk to the owning controller. The arrange-window test must keep compiling and keep checking the same behaviour.

This test class holds the form through the m_form pointer. Its helpers lockedForRun and idleWithUndo bind a const TForm1 reference and then call arrange() and widgets() on it to check the enabled state of the start, stop and revert buttons, the two combo boxes and the side widgets. The empty-day case calls f.clearDay() before clicking start and expecting a notice with no question. The form is losing its clearDay forward. The const accessor overloads that existed only for const callers, like shift(), editing(), highlight() and undo(), are going too, and arrange() const is probably in the same group. So both the call and the const binding will break.

I'll have the helpers bind a non-const TForm1 reference. They stay const member functions, because constness through m_form is shallow, and they still only read state. The empty-day case will reach the controller with f.dayFile().clearDay(). For that I need to include the day file controller's header here, since the form header probably only forward-declares it. Bringing the forward back just for tests would undo the cleanup. The assertions don't change. The empty-day notice and the lock-state checks should behave exactly as they do now. Other tests that call the removed forwards need the same rewrite.